The unit register reads its query results by column position. Unit details, allocation-ratio values and the list of partners that block a unit's deletion all depend on the order of the SELECT list. If someone reorders, adds or removes a column, the wrong field is filled in and nothing flags it. We want these reads to refer to columns by name, the way other register code is moving. A mismatch between the query and the reading code should then be visible, and the code should read clearly. Loaded values must not change.

At present, LoadUnit, LoadUnitRatios and DeletionBlockers each keep a QSqlQuery from db::Exec and read fields with query.value(n) plus a manual conversion: toString for text, toLongLong for ids, and Decimal::fromSql for the stored ratio number. Each index is tied to its position in the SELECT string just above it. LoadUnit reads six columns, albetet_nev through albetet_megjegyzes. The stored-values loop in LoadUnitRatios reads two columns and the ratio list reads six. DeletionBlockers reads only partner_nev. The code works, but nothing connects index 4 to albetet_hrsz except the order of the text. That is fragile in a schema this wide with names this long.

The fix is the project's row reader from core/db/RowReader.h. I wrap each db::Exec result in a db::RowReader and read with text, integer and decimal by column name. Nearby register code is getting the same conversion: the allocation totals, the consumption charge items and the ownership line collector. So this file should follow that pattern and not add its own accessor helpers or named index constants. Constants would only rename the positions, and could still drift from the SELECT list. Reading by name ties each read to a column the query actually selects.

Every column here is a plain column with no aggregate or expression, so no AS aliases are needed. The other files do need them, for example "share" and "total". The names I pass must match the SELECT identifiers exactly, and I will go through each one carefully: kktg_leoszt_arany_default_ossz, albetet_leoszt_arany_leoszt_arany_id and the rest. Whether the name lookup is case-sensitive depends on how RowReader resolves field names, so I will check that and not assume. I keep the iteration logic exactly as it is. The !stored.contains(ratio) guard still keeps the first value per ratio in id order. The unitId < 0 path still falls back to RatioDefault. LoadUnit still returns nullopt when next() finds no row.

One subtle point is conversions. text should behave like toString for NULLs, which matters for optional fields such as albetet_megjegyzes and for partner_nev coming from a LEFT JOIN, where a NULL must still produce an entry in the blockers list. decimal should match Decimal::fromSql, integer should match toLongLong, and I need to confirm both in RowReader. LoadUnitRatios never set a high-precision policy, unlike the ownership collector, which sets it through query(). I leave that as it is and do not change precision behaviour.

The #include for RowReader.h goes next to Db.h. The QSqlQuery include can probably stay, since db::Exec still returns one. Nothing in the header or the callers needs to change, because the function signatures are unchanged.

Tests should pin down unchanged results. LoadUnit should fill every field correctly, including an empty note, and return nullopt for a deleted unit. LoadUnitRatios should return the stored decimal values exactly, keep the first value when a ratio is duplicated, and use defaults for a new unit (unitId < 0). DeletionBlockers should list current partners in partner_albetet.id order, leave out those whose end date is before today, and still produce an entry when the partner row is missing.